When the interpreter advances the bus one tick at a time, each tick that makes an IIS audio chunk due currently goes through the general DMA2 path and does a division. That general path is the costly one, and single ticks are the common case while audio streams. I want single-tick streaming to be cheap. It must still stream exactly the bytes whose share of the transfer's time has passed, in whole chunks, after every tick, and deliver the source to the sink unit by unit. This has to hold for halfword, word and byte units, for fixed sources, and at sample rates where a chunk's time is not a whole number of ticks.

Today, whenever the DMA2 countdown runs out, advanceDma2 holds the channel and falls to the general path. scheduleDma2Audio works out the next stream point with mulDivCeil, dividing by totalBytes for each chunk. When ticks come one by one, almost every countdown expiry makes exactly one more chunk due, so the division and the general streaming are mostly wasted work. The existing test SteppingOneTickAtATimeQuietlyMatchesPlainTicks checks only that quiet stepping agrees with plain ticks overall. It does not check the exact byte count after every tick.

My plan is for scheduleDma2Audio to also keep the stream point after the next one, as a quotient and remainder of (streamedBytes + 2 × chunk) × totalTicks / totalBytes, plus the quotient and remainder for one chunk. Each later point then follows by addition. If the following chunk would run past the end of the bytes, that point is 0. In advanceDma2, when the tick lands at or below the next point but above the following one, and a sink is installed, streamOneChunk pushes one chunk and moves the points forward. Anything else still takes the general path. I considered simply making the general path faster, but it has to cope with arbitrary tick counts. The one-chunk case is the hot one, so it gets its own branch and the general path stays as it is.

There are edge cases. A chunk is max(unit, 2) bytes, so a byte transfer streams in pairs and a word transfer streams two samples at a time. For a fixed source, the same unit is read over and over, so the sink's sample k pairs byte (2k mod unit) with byte ((2k mod unit) + 1) mod unit. At 21,701 Hz a chunk's time is not a whole number of ticks, so the remainder has to carry exactly or the points drift. An odd halfword count leaves a trailing value with no partner, and the sink's sample count should come out as (bytes / 2) with the low bit cleared. The fast path should also only copy halfwords straight from SDRAM when the whole source lies there and the destination is the FIFO. A feedsFifo flag records that, and it needs setting wherever the transfer starts, which I still need to check.

The test, a parameterised DmaSingleTicks, fills the buffer with seeded random bytes. For some cases it sets IISPSR to 8 << 5 after switching the clock to 50 MHz, then starts the transfer and steps one tick at a time. It uses tickOneQuietly and falls back to tick(1) when the quiet path refuses. After every tick before the last it asserts that streamedBytes equals floor(elapsed × bytes / total) rounded down to a whole chunk. That product needs a 128-bit intermediate. The final tick must raise the DMA interrupt, and then every received sample must match the source. The cases cover halfwords at 22,050 Hz and at 21,701 Hz, words, bytes with odd counts, a fixed word and a fixed byte.

The test needs std::max, so algorithm gets included. Other tests that count quiet ticks may shift and probably need a look.